When a tessera call fails, callers only get a human-readable reason string from the last-error function. To tell an out-of-memory failure from a malformed file, a missing file, an exceeded budget or a bad argument, they have to pattern-match English text. The Python binding does this today when a conversion fails. Every failure should carry a machine-readable category that C callers can query next to the message. The C++ layer should throw by that category, so programs and bindings can react to the kind of failure instead of parsing its wording.

Right now `fail` in the error module takes only a printf-style format. It writes the formatted text into a thread-local `reason` buffer and returns false. Every failure site calls it that way, including the header tokenizer file I'm editing. The tokenizer's sites are `magicComment` when the comment was lost to memory, `magicGetChar` with no stream, `magicGetInt` on a non-digit, end of file or overflow, `magicGetString` on a missing argument, an over-long word or end of file, and `magicGetFloat` when sscanf rejects the word. Nothing records what kind of failure it was. The binding's conversion path has to call `tessera_reason_is_memory` on the text to decide whether to throw `out_of_memory`.

I'll make the category a required first argument of `fail`, an `Err` enumerator, and store it in a thread-local `reason_code` beside the text. The alternative is keeping the old signature and adding a separate setter. I don't want that, because every call site would have to remember a second call, and forgetting it would leave a stale code from some earlier failure. With the code in the signature, the compiler points out every site I haven't classified. The helpers classify for themselves: `fail_memory` is memory and `fail_system` is file. `fail_in`, which only prefixes context onto an existing reason, has to keep the previous code rather than pick a new one. So I'll route both it and `fail` through a shared internal `set(code, format, ...)` helper that writes the text and the code together. `tessera_last_error_code` exposes the code. `tessera_error_code_name` maps the codes to the names none, memory, file, format, limit, argument and unsupported, and returns null for anything outside that range.

For this file I classify each site by meaning. A lost comment is `Err::memory`. A null stream, or a null target for the string, is `Err::argument`. A non-digit where a number belongs, end of file inside a number or before or inside a word, a value above 2147483647, and an unparseable float are all `Err::format`. A word longer than `longest_word` is different: the input may be well formed, but it passes a limit we impose. So that one is `Err::limit`. I also need a `using tessera::detail::Err` next to the existing using-declarations, because the extern "C" entry points sit outside the namespace. The calls to `fail_memory` stay as they are, since that helper now supplies the memory code itself.

Elsewhere, the painter's budget refusal and the never-finishing walk become `Err::limit`. The io library needs its own code accessor, `tessera_io_last_error_code`. The Python binding can then replace its two-line message-and-errno copying with a `say_io` helper. On conversion it can compare the code against `TESSERA_ERROR_MEMORY` and otherwise throw `tessera::error` carrying the code as a `tessera::failure`. The C++ exceptions need a `kind()` that returns that code. Every other `fail` call site in the project has to be updated too, or the build breaks, which is the point.

There are edge cases. A thread that has never failed should report `TESSERA_ERROR_NONE` alongside its default text. Codes must survive when the io library re-reports a reason from the core; a core conversion that exceeds the budget must still read as limit through `tessera_io_last_error_code`. A file error from the C++ API should still have `kind()` equal to file and keep its errno, such as ENOENT, in `code()`.

The test should run a table of bad inputs through both the C and the C++ loaders and check that the codes agree. A truncated PNG, an empty buffer and a sample above maxval should each give format. A GIF and a drawing should give unsupported, and an image over `max_bytes` should give limit. On top of that, the test should cover a missing path (file), a save to an unknown extension (argument), and a budget-limited conversion (limit).